The C++ sources and tests don't follow one layout. The filter code and its spectrum tests put a function's opening brace on its own line, while other files attach it. Some statements run past the line length the rest of the project keeps to. Case labels, access specifiers and trailing-comment spacing also differ from file to file. I'd like one consistent style applied across the sources and tests, with no change in behaviour, so that reviews show real changes instead of layout noise and new code has a clear style to follow.

In the filter source, every member of segy_filter opens its body with the brace on the next line, and so does the free function frequency_to_bins. That covers set_fft_number, set_filter_parameters, lay_out_band, fit_length, forward, inverse, the spectrum functions, filter and Deallocate. The call to gsl_fft_halfcomplex_inverse in inverse sits on one long line with all its arguments. The spectrum test helpers and TEST bodies use the same own-line brace. The raw-image tests already attach braces but indent case labels and put two spaces before trailing comments. The program test fixture puts `protected:` flush left. None of this is wrong, but no single rule governs it.

The cause is simply that nothing enforces a layout. Each file reflects whoever wrote it. I'd rather not fix it by hand edits that will drift again. I'll define one formatter style and run it over every source and test file, so the result is mechanical and can be reproduced.

The style choices follow what most of the code already does. Braces attach to the function signature, as the raw-image and program tests already do, rather than converting everything to own-line braces. The column limit is close to what the existing code mostly fits, so only the few outliers wrap. The gsl_fft_halfcomplex_inverse call breaks after `hc.get(),` with `work.get()` aligned under the first argument. In the tests, the long EXPECT_EQ and ASSERT_EQ chains put their `<<` message on a continuation line. Several other lines that run past the limit also wrap: the unique_ptr declaration for the output file, the push_back in the raw-image test, and the long angle expression in DftHalfComplex. Case labels line up with the switch, access specifiers get a two-space indent, and trailing comments get one space before `//`. The nested ternary in DftMagnitudes becomes an aligned chain, which I think reads better than the single long line.

The main risk is an edit that isn't purely whitespace. I'll check that every change only moves braces, breaks lines or changes indentation and comment spacing. Tokens, identifiers and comment text have to stay the same. Two spots need a careful look. The nested ternary must keep its grouping: `b == 0` first, then `2 * b == n`, then the hypot branch. The reflowed switch in turned_index must keep each return with its own case, including the clockwise and counter-clockwise comments. frequency_to_bins, with its kBinLimit clamp and NaN check, and fit_length, with its length_error message, should come out identical apart from the brace.

The same pass has to cover every file, not just this one, or the inconsistency returns. The test files are part of it too. The formatter configuration probably also belongs under version control, and a check in the build or CI to keep things from drifting is worth considering, though that still needs a look at how the project builds.

No new test is called for, since behaviour shouldn't change. The existing suites, including the spectrum-versus-DFT checks and the raw-image round-trip checks, should pass unchanged. I'll also confirm that running the formatter a second time changes nothing, and that comparing the old and new sources with all whitespace ignored shows no differences.